The phrase commands and their tests still use names from the old form handlers. Methods are called PhrasesTreeDblClick, PutPhrasesToClipboard_mpClick and SavePhrases_mpClick, the page callback is SwitchTab, the phrase record is TPhraseData with a Phrase field, and the settings field is iLanguage. These names say which widget event fired, not what the command does, and they don't follow the camelCase style used elsewhere. Rename them so each one says what it does. Behaviour must stay exactly the same: clipboard contents, Blocknote appending, page switching, saving and the unreadable-file message.

PhraseCommands currently exposes three event-named entry points. PhrasesTreeDblClick appends the first selected phrase to a Blocknote string through appendLines. PutPhrasesToClipboard_mpClick switches to kBlocknotePage and replaces the clipboard text only when selectedPhrasesText is non-empty. SavePhrases_mpClick also switches to Blocknote, then shows unreadableFileText when fileUnreadable_ reports true, and otherwise writes the tree through TreeStreamWriter. The record type TPhraseData, its Phrase field, the SwitchTab member and Settings::iLanguage all carry the same old naming. Nothing here is broken. The problem is that the names describe widgets, not intent, and the project is moving every command class to plain camelCase names.

I'll name the methods after what they do: appendFirstSelectedPhrase, putPhrasesToClipboard and savePhrases. SwitchTab becomes switchTab. The record becomes PhraseRecord with a text field, and iLanguage becomes language. I could keep the old names as thin aliases, but that would leave two spellings of every command. The other command classes are being renamed in the same pass, and TreeMenus is changing to call switchTab, activeLinksTree, newRootGoal and so on. A clean rename is therefore simpler and keeps the call sites consistent. The menu object names, such as "Goals_mp", are persisted identifiers, not C++ names, so I leave those strings alone.

The rename spreads beyond this class. Every record<TPhraseData>() call site has to change, including the include of trees/PhraseRecord.h and the hot-key tests that build phrases with a brace initializer. The brace order stays "name", phrase, hotKey, kind, "", so those initializers only need the new type name, and the field order inside PhraseRecord must not move. The link and contact records are renamed alongside (LinkRecord, ContactRecord with lowercase fields), and their users in the hot-key tests follow. Anything else that reads .Phrase or .iLanguage, or assigns SwitchTab from the main window, probably needs updating too. I'll let the compiler find those sites rather than guess.

The tests should keep pinning the same behaviour under the new names. The clipboard test checks that with no selection the clipboard keeps "held before". It also checks that three selections produce " Dear all, see you\non Monday Regards" in tree order, and that the page switches once per call. The double-click test checks that appending works and that an empty selection leaves "notes" untouched. The save test reads the file back and expects three nodes and an equal PhraseRecord for the child. The unreadable-file case with language 1 expects the file to stay "damaged" and the matching message to be shown. Because only names change, all the assertions carry over unchanged.